The script tests exercise the interpreter only with its text cache at its default setting. That leaves two paths unchecked: every statement read afresh, and every statement served from the cache. Now that statements and tokens can come from the cache, a cache bug could give different results without any test failing. I want the existing suites to run in all three modes so any mismatch surfaces.

The shared test header defines ProcessorTest, which builds a CommandProcessor and records handler calls, but it never touches the interpreter's text cache. The reader tests likewise construct a plain ZyInterpreter. Elsewhere, condition and argument evaluation now works from read tokens that may be cached, and ReadAll reads inside a TextRun, so cached and uncached reads must agree. Rather than duplicating every suite, I'll have the build run the same test binaries three times (tests/CMakeLists.txt probably needs the extra entries, which I still need to check) and pick the mode from an environment variable, ZY_TEXT_CACHE. Unset leaves the engine default. "off" sets the byte limit to 0 so every statement is read fresh. "ahead" turns on read-ahead so everything runs from the cache.

A small inline helper in the header applies the mode, and each fixture's constructor calls it, including ProcessorTest and both reader fixtures. Any other value is ignored. The reader table test should read the same text twice and expect identical results, since the second pass hits the cache unless it is off.